The modem dial does not go through the line operations or the clock that the link was given. It reaches the line through its own global table and times its waits with a clock installed separately. A test that swaps in its own line operations cannot drive the dial, and dial waits are not tied to the line they run on. Each dial should work on the same line operations the link uses and carry its own wait clock.

Today LinkPorts holds line_ops, a clock defaulting to plat_lineclock_ms, and a dialer that gets only a bare void* line. mdm_dial and its helpers reach the port through the dial line table. Their waits read a file-level g_clock that mdm_setclock sets, falling back to plat_lineclock_ms. A test's line ops therefore never reach the dial, and the clock is global state shared across dials. I'll change LinkDialer to take a DialLine, which bundles the port, its SerialLineOps and a DialClock. lnk_open then builds one from line and ops and hands it to ports.dialer.

I'm not passing LinkPorts::clock into the dial. A test's faster link clock would cut a real modem's waits short, so DialLine defaults to plat_system_steady_ms. I'm switching the link's default clock to plat_system_steady_ms as well, which needs platform/clock.h. Callers of mdm_setclock and any test dialers still need checking. A test should pin down that a dial writes through the supplied ops and that its waits time out on the DialLine clock.